The native HTML-parsing code mixes signed and unsigned integers in several places: indices, lengths, node links and the numeric base in character references. Each mix is an implicit conversion that sign-conversion warnings flag. The code should build cleanly with those warnings on, with no change in behaviour.

In this file, `to_ustring` fills a `ustring` by indexing `out[i]` with a `Py_ssize_t`. That converts a signed index to the container's unsigned size type. `unescape_number` takes `int base` and passes it on to `parse_number`, which multiplies a `uint64_t` by it. I am changing `parse_number` to take `unsigned base` and to compute its digit as `uint32_t` with `char32_t` literals. `unescape_number` has to match, or the conversion just moves to its call. For the copy loop, I walk `out` with a range-for and keep a separate `Py_ssize_t` counter for `PyUnicode_READ`. That way neither side gets a cast, and the length check before `resize` stays as it is.

The same cleanup reaches other files: tree node links get their own signed id type with an accessor, and `build_tree` passes the page length as `size_t`. The callers of `unescape_number` probably pass the literals 10 and 16, which convert without trouble, but I still need to check them. Tests should pin down that decimal and hex references decode as before. That includes out-of-range and invalid-charref numbers, and pages of all three string kinds.